The reader's main window has no way to export or print the pages it displays. The window already tracks a "printing" state so that closing waits for a print job, but nothing ever sets it. Users want to print pages, and probably export them, from the main window. While a job runs, errors should be reported to the user, running animations should settle first, and closing the window should be held until the job ends.

TMainForm serves as host for several helpers through interfaces: IReaderView, IDisplayHost, ILoaderHost, IKeyHost and IMenusHost. It owns each helper through a unique_ptr (FMenus, FUpdateCheck, FHistoryMenus) and exposes it with an accessor. It also has FClosing, FGeneratingThumbnails and FPrinting flags. The comment on those flags admits that no feature sets the last two yet, so FPrinting is always false. Whatever close logic reads it never defers.

I plan to keep export and print logic out of the form. It goes in a TPageExport helper that the form owns the same way as the other helpers: a forward declaration, a unique_ptr member FExport, and an Export() accessor. The helper then needs a narrow host interface, IExportHost, which the form implements. That interface asks for three things. ShowError reports failures. SetPrinting lets the helper flip FPrinting around a job. FinishAnimations settles any page transitions so the rendered image is stable before it is captured. Having the helper write to a form member or call the UI directly would repeat the coupling the other host interfaces avoid. The flag comment should now say that printing is real and only thumbnail generation remains unbuilt.

The implementation file needs to construct FExport, define ShowError and FinishAnimations, and probably hook the menus to the helper. I need to check the close path: a close requested while FPrinting is true should be deferred and then finish once SetPrinting(false) arrives. The job must also clear the flag on error paths. Tests should cover that pairing and the deferred close.